When a session restore on a working instance names a unit that is no longer at its stored address, the instance keeps its current unit rather than following the named one. The restore should find the session's unit wherever it now is, and stay put only when that unit is absent.

Today `attemptReconnect` calls `tryHeldUnit`, which asks the held IP (or `deviceIp`) for its serial and accepts it only if it matches. For a restore (`keepsCurrentUnit`), a miss falls back to `tryCurrentUnit`. Nothing else runs: there is no listen. So a session unit that has changed address is never found. The broadcast search stays off for restores because it writes the unit it settles on into the state at once. Listening has no such effect, so I let restores fall through to `listen` as well.

After the search, a restore accepts only a candidate whose serial equals `heldSerial`. Otherwise it stays on its own unit. The link already knows that unit is there, so probing it again is pointless. That leaves `tryCurrentUnit` with no caller, and `tryUnit` with only `tryHeldUnit`, so I inline `tryUnit` and drop both declarations.

There is an edge case: listen may hear some other unit first, and that must not move the instance. The `ReconnectRequest` comment for `keepsCurrentUnit` needs updating too.

Tests should pin three cases:
- The named unit at a new IP is reached.
- The named unit absent leaves the instance on its current unit.
- Only a foreign unit heard leaves the instance unmoved.